In full screen, DirectDraw presentation never waits for the vertical retrace, even when start-up chose to flip rather than blit. Full screen should wait for the retrace before flipping unless start-up picked the blit or the stage runs above 60 frames per second. Fast stages should still never wait.

Today DDPresentScene waits for the vertical blank only when g_nDDWindowMode is set and bFastStage is clear. In full screen it goes straight to DDFlip whatever start-up chose. The blit-or-flip choice is already recorded in g_bBltPresent, probably set by DDDecideBltPresent. So the fix is to extend the condition: no wait for a fast stage, and otherwise wait in a window, or in full screen when g_bBltPresent is off. I keep the fast-stage rule checked first so it always wins. I am not adding a separate full-screen branch, because one combined condition keeps both modes in one place. The header comment on DDPresentScene also needs rewording to describe full screen.

For the test, I start full screen with Start(0, 16, 0) after releasing the windowed device. I set g_bBltPresent by hand for three cases: flip and slow should wait once, blit should not wait, and a fast stage should not wait. Each case still presents exactly one frame. TearDown has to reset g_bBltPresent so that later tests are not affected.